The MCMC model search reports posterior inclusion probabilities as raw visit frequencies. Their batch-means errors are rough, and probabilities far out in the tail are poorly estimated. We want the search to report a better estimator, the average of each effect's conditional probability given the rest of the model, with its standard error. The visit frequency and its standard error should stay available beside it in the text output and the JSON export, so the two can be compared.

Today the search results header says that `probability` in `EffectModel` and the per-effect and per-factor estimates are visit frequencies. The only companions are `se` (the between-chain standard error of that frequency) and the renormalised weight over the distinct models visited. `SearchSummary` holds `effect_se`, `factor_se` and `none_se` as errors of the visit frequencies, plus the renormalised estimates. I am switching the main estimate to a Rao-Blackwellised one, the average over samples of each effect's conditional probability. The chain's batch sums therefore become doubles instead of integer counts. Because of the switch, the `se` fields now describe the results' probabilities themselves. I am not dropping the frequency. I am keeping it as a diagnostic in new `effect_frequency`, `factor_frequency` and `none_frequency` fields, each with its own batch-means standard error, so users can see both estimators. I am also rewording "visited" to "weighed", because the renormalisation is over every model whose weight was computed, not only the ones the chain sat in. While I am there, I put `se` before `renormalised` in `EffectModel` so the field order matches how they are described.

Other places need to follow. The JSON export must emit `frequency` and `frequency_se` for effects and factors, and the no-effect-active equivalents. The text display needs a Visits column. The search must fill every new vector with the same lengths as `effect_se` and `factor_se`. A test should check those vector sizes, check that the frequencies still match the visit shares, and check that the conditional-average estimate agrees with exact enumeration on a small space within the reported error.